The hooks for the symmetry-generation dialog and the viewer's bond-list builder sit in the same cluster services as the plain loading services. That mixes windowing callbacks into loader state. They should be reachable on their own, and tests that stub the dialog should keep working.

Right now this test fixture saves `cluster_services().run_generation_dialog` in SetUp and sets it to nullptr, so that a missing cluster file is only reported and no generation dialog opens. TearDown puts the saved value back. The application start-up installs both `run_generation_dialog` and `build_bond_list` on the same struct, next to the non-UI cluster services. I want the two window-facing hooks split out into their own holder, `cluster_windows()` with a `ClusterWindows` type, declared in the loader's cluster_commands header. The loader keeps its services and the shell fills in the windows part.

In this file that means including the new header and switching the save, clear and restore to `cluster_windows()`. Nothing else about the test should move. The restore in TearDown still matters because other fixtures may install their own dialog. Other tests need the same switch. Fixtures that reset `cluster_services()` to a default should also reset `cluster_windows()`, or a stubbed dialog could leak into later tests. A test should still check that with the dialog cleared, a missing file is only reported.